A .zip or .7z renamed to .z64 is read as a bad ROM image instead of as an archive, and a zip stored inside a zip is digested as if it were a ROM. A damaged archive entry also reports a length that nobody knows. Files should be recognised by their content. Nested archives should be refused with a clear reason.

In readEntryInto, an entry whose digest completes goes through digest.finish(rom), and isImage is left as the image branch decides. Since the digest is learning to stop at a zip or 7z signature and mark the ROM IsArchive, the caller needs to see that case. I'll set *isImage to false whenever the refusal is IsArchive, so an archive inside an archive is never treated as an image, whatever its entry name is. I won't follow it recursively. That keeps the cost limits simple, and the refusal text can explain that archives inside archives are not read. The IsArchive refusal also needs handling in describeRefusal, failureReason and LibraryRecord's range check.

The damaged-entry branch currently calls setFileSize(digest.total()). That number is just how far reading got before the mismatch, not the entry's length, so I'll drop it and leave fileSize empty. A test should check three things. A zip named .z64 should yield both entries through RomSource. A nested zip should give only the real image, with the nested entry's refusal text. A corrupted entry should give EntryDamaged with no fileSize.